Several source files have drifted from the project's formatting style. Trailing-comment alignment in the SelectedInsumo struct is inconsistent, and elsewhere the code has uneven wrapping and unsorted using-declarations and includes. The code should match what the formatter produces so that style diffs stop cluttering real changes.

In the SelectedInsumo struct, the trailing comments on the string members are padded to a shared column, and nothing in the code depends on that. The formatter has its own rule for aligning consecutive trailing comments. It wants `cost` to carry its comment two spaces after the semicolon. It wants the comment on `results` pushed out to line up with the one on the longer `resultsByGuide` declaration just below. The comments on `supplier`, `depreciation` and `type` keep their current column. Hand-tuning the spacing would only drift again, so I'm running the formatter instead.

This is whitespace only. No member, type or default value changes, and `totalCount = 0` stays as it is, so behaviour doesn't change and no new test is needed. The same formatter pass touches other files: it sorts using-declarations and includes, rewraps long calls and signatures, and drops stray blank lines. The existing test suite should still build and pass after the reformat.